Lights and surfaces are evaluated one shading point at a time. Each light carries the current point's inputs (P, N, u, v…) and its outputs (L, Cl, Ol) as mutable members, and a surface walks its lights through a stepping iterator. A light therefore cannot be shared or held const while it shades, and a whole grid cannot be lit in one pass. Lights should give their light for every point of a grid at once, without keeping per-point state. Per-primitive values of a light's parameters must still apply at each point, and existing lighting results should stay the same.

Today a Light is a stateful Shader. It holds copies of the shading inputs (dPdu, dPdv, N, Ng, E, u, v, du, dv, s, t) plus L, Ps, Cl and Ol. The caller runs defaultOutputs, then bilerp at (u, v) to pull the primitive's parameter values into a second ParmList. It then calls illuminates(P, N, angle, flags), which returns a weight and sets L as a side effect. Illuminance is a cursor over the surface's light list that copies each light's L, Cl and Ol into the Surface's own members. Everything is tied to a single point and to mutation. That is the obstacle to shading a grid in one call with const shaders.

I am replacing this with one const virtual, illuminate(P, Nn, count, angle, values, out). It writes into a LightSamples buffer holding a reached flag, L and Cl for each point. Parameter values arrive as a ParameterValues object, bound per grid from the light's request parameters and the primitive's values. That lets the light drop the per-point members, the fPrimitiveParms list, bindParameter and bilerp. The constructor then binds intensity and lightcolor into fParms only. It no longer computes P, since P becomes an input array. I considered keeping Illuminance and merely batching inside it. But the cursor exists to push state into the surface one light at a time, and a surface-side loop over lights, calling illuminate once per light across the grid, is simpler and keeps Light free of Surface. So the Surface include and forward declaration go away, as does the List include.

SpotLight currently derives fAxis, fCosCone and fCosInner once in instance. If coneangle or from/to vary per primitive, those cached values probably go stale. Since illuminate is const and parameters can differ per point, I am dropping those members. The cone should be recomputed on the fly, cached only while the parameters stay equal from one point to the next. The semantics each subclass must keep are now written on the classes. DistantLight shines from infinitely far along to − from, without fall-off. PointLight falls off with the square of the distance. SpotLight uses degrees for its cone, a smooth edge of conedeltaangle and a cos^beamdistribution beam. AmbientLight gives intensity · lightcolor from no direction. isambient's int becomes bool isAmbient.

Edge cases: an angle of pi or more takes light from every direction, and then Nn may be null. The ambient gather relies on that, passing nullptr and kPi. Points a light does not reach must still be written, with reached 0, a zero L and black Cl, so stale buffer contents never leak between lights. The old code treated L as pointing from the light to the surface. Now L points from the point towards the light, matching what surfaces used after Illuminance. The new insideCone helper tests a unit Ln against a unit Nn with dot ≥ cosAngle, so callers must normalise first.

Beyond this header, Light.cpp needs its implementations rewritten, and Surface.h/.cpp need a grid-level shade with their own illuminance loop. ParameterValues and ShadingContext must exist. Every caller of the old Illuminance, bilerp, defaultOutputs and evaluate on lights needs a look.

Tests should check a few things. Ambient lights sum into every point regardless of normal. A point light's Cl falls off as 1/d² and is excluded behind the surface's hemisphere. A distant light does not fall off. A spot light's edge blends between cosCone and cosInner, including when a primitive varies coneangle across the grid. Unreached points come out black with a zero L.